While a measurement runs, the enabled state of the Measure › Reset command is computed by asking the supply and multimeter drivers whether they are connected. Those drivers belong to the measure thread during a run. The UI should stop calling into them mid-run, yet still show Reset enabled or disabled sensibly throughout.

Right now OnUpdateMeasureControl enables ID_MEASURE_RESET whenever m_dcps or m_dvm is non-null and reports IsInstruConnected(). This update handler runs on the UI thread, repeatedly, while MeasureThreadProc may be talking to the same driver objects. That races with the measure thread. The neighbouring comment already treats "thread exists" as the real boundary, not the running flag. So the test I branch on is MeasureThreadExists(), not IsRunning(). The thread can be alive before its running flag is set and after it drops.

My fix is to take a snapshot. StartMeasureThread records the connection state in a new member, m_connectedAtStart, just before it launches the thread. It does this after JoinFinishedThread, so no earlier thread still owns the drivers. While a thread exists, the handler uses the snapshot; otherwise it queries the drivers live. I move the two-driver check into AnyInstrumentConnected() so both places share one definition, and declare it and the member in the header. The snapshot can go stale if a connection drops mid-run. I accept that; the alternative would be guarding every driver with locks. A test should pin down that Reset's enabled state during a run matches the state at start and never calls IsInstruConnected.